Output that scrolls line after line in a single look is slower than it should be. Every new screen line sets all of its cells to the new attribute, even when the slot it reuses already holds exactly that. Every text write checks each written cell's attribute, even when the whole line is known to be one look. We want lines of one look to skip this needless work. The attributes the store reports must stay exactly the same in every case, including cells changed singly, cells copied or moved in, reused slots, and history lines brought back.

Today `AddHotLine` runs `std::fill_n` over all `kLineCells` attributes of the slot for every new line. `WriteRow` compares the written range against the new attribute, four cells at a time. It fills the range and sets `RunsDirty` only if something differs. For the common case, a screen of one look getting more text in that same look, the fill rewrites what is already there and the compare always comes back equal. That is wasted work on the hottest path.

I want each `THotLine` to remember the attribute that all 132 of its cells share, or -1 when that is not known. `AddHotLine` can then skip the fill when the slot already holds the requested attribute, and afterwards it records that attribute. `WriteRow` can skip the whole compare-and-fill block when the line is known to be in the written attribute. When `WriteRow` does fill, it can claim the line is uniform only if it covered every cell (`n == kLineCells`). Otherwise it sets -1. One alternative is to keep a count of cells that differ from a base attribute, but that costs bookkeeping on every cell store. A single known-or-unknown value is cheap, and -1 is always a correct answer.

The risk is a stale claim, so every path that stores into `Attr` has to keep the value honest. `SetAttributeAt` clears it when a cell actually changes. So does the per-cell loop in `CopyBlock`. `MoveCells` memmoves without comparing, so it clears it unconditionally. `ReplaceScreenLine` fills all cells and can set it to the attribute. `Materialize` expands a stored record into a slot, and it can derive the value from the run handle. For that I need a small `TRunPool` helper that returns the attribute of a single-attribute handle, or -1 for any other handle. Without this, a slot that once held a one-look line and is then refilled from a two-look record would keep a stale value, and the next `AddHotLine` would wrongly skip its fill.

The test needs to cover each of these paths by checking the runs that come back. A single `SetAttributeAt` on a one-look line must make the next write restore it. Writing in another look and then back must restore it too. Cells copied in from a line of another look must be overwritten by a later write. New lines must come out right whether the slot last held the same look or a different one, and also when the slot's line had one cell changed. I cycle through 64 new lines to land on the same slot again. That is probably the slot count, and I still need to check it. The harder cases go through `Materialize`. In one, a cold history line gets a second look and is then brought hot by a `CopyBlock`, and a later new line in that slot must be one look again. In the other, a one-look line is brought hot, a new line of another look replaces it in that slot, and a write in the first look must change only the written cells.